When the host is set up to publish to an MQTT broker with a password kept in a file, nothing tells the operator if that file can be read by users other than its owner. The host should keep working with the file as it is, but should say once at startup which file it is, what its mode is, and that it should be chmod 600.

Today, when config_.mqtt is set and there is a history file, Site::start_monitoring goes straight to building the Outbox from the history file and broker. It never looks at the password file's permissions. I want a one-time startup warning through status_line with Severity::Warning, and the password must still be used either way. The right moment is inside the branch that actually publishes, and only when password_file is set. If the host is not publishing because there is no history, a warning about the password would only distract. A small helper in an anonymous namespace calls stat and returns quietly if stat fails, since opening the file later will report that problem. It also returns if no group or other bits are set.

Any group or other bit counts, including execute, which matches advising chmod 600. The mode is printed as four octal digits. A test should make the file 0644 and check the message text up to its mode while rounds still arrive. It should then set 0600 and check that the warning does not appear.